The fake AI job service used in tests only understands the batch-job endpoints. When the app sends a single image to the one-image analysis endpoint, the fake has no answer for it. Tests therefore cannot exercise or check single-image tagging. The fake should answer that request with a recognisable tag for the image. It should also let tests see which files were analysed this way, and in what order.

Today the fake's handle answers a POST that creates a job by naming it "job-N", storing its file names and replying with a queued job body. It also answers GETs under the jobs path. A POST to "/v1/ai/analysis" with a query string matches neither branch, so a test that drives the one-image path gets nothing useful back. I'll add a branch for that POST. It matches only when the target starts with the path followed by "?", so it cannot collide with the jobs routes. It pulls the file name out of the body with the same fileName expression the batch branch probably already uses, and falls back to an empty name if there is no match. The reply carries a single tag labelled "single-" plus that name, with a score of 0.8, and a meta object with the usual fields. A tag derived from the file name lets a test see which reply landed on which asset.

The branch also records each name in a new singleAnalyses_ list under the mutex. An accessor returns that list under the same lock, because requests arrive on the service's thread. The header needs the member and the declaration. A test should pin down that one-image analyses reach this endpoint in order, and that the resulting tag appears on the right asset.